The helper functions that build the expected default LED reports in the LED command tests are awkward to use. Each group builder fills a caller-supplied scratch string and returns a reference to it. Each one also rebuilds the "CHn" label and repeats the rule that channels 1–15 have an LED and channel 16 does not. I want these helpers to be plain functions that return a string. The channel rule should live in one place, so the expectations are easier to read and to reuse in new tests.

Today `report` takes a header and a function pointer of the form `const std::string& (*)(int, std::string&)`, and hands each group builder a shared `scratch` buffer. Each of `default_flags`, `default_percent` and `default_colour` writes into that buffer and returns a reference to it. Each also builds "CH" plus the channel number itself and makes its own `c <= 15` check to decide whether the channel is lit green. The reference-to-scratch pattern is fragile, because the returned reference aliases a buffer that the next call overwrites. The channel rule is also copied three times.

I'll have `report` compute both the "CHn" label and the `c <= 15` flag once per channel, for c from 1 to 16. It then passes them to a builder of type `std::string (*)(const std::string&, bool)` that returns by value. Returning by value costs nothing worth caring about in a test, and it removes the aliasing. I'm passing the label and a bool rather than keeping the int because every builder only ever needs those two things. With the label and the bool passed in, each builder reduces to string assembly. I'm careful to keep the output byte-for-byte identical. Flags stay "1"/"0" for R, G and B with SC=0. Percent stays R=0, G=100 or 0, B=0, SC=0. Colour stays " 0 255 0" or " 0 0 0". `report` still ends with "\r".

Channel 16, the one without an LED, is the edge case. It must still render with zeros, and the boolean keeps that explicit. Every existing caller passes the three builders by name, so any other call sites probably need only the new signature. The tests that use these expectations pin the behaviour, and they should pass unchanged.